This editor test file doesn't match the project's formatting conventions. Its includes are ordered differently from the rest of the tests, and one lambda argument is crammed onto a single long line. Please bring it into line with the house style so automated format checks pass and diffs stay clean.

Two spots in this test file are off-style. First, the include block puts core/storage/IoError.h and support/IoErrorText.h ahead of the ui/maker headers, EditorFixture.h and NoteForm.h. The local convention appears to put the ui/maker headers first, so I'm moving the two storage/support includes below them. The Qt and standard headers above stay where they are. Second, in FailedLoadReportsAndClosesTheEditor, the IoErrorText call wraps QuestionSet().LoadQuestions(folder) in a one-line lambda. I'm breaking the lambda body onto its own indented line with the closing brace and paren on the next line.

This is purely cosmetic. The captured folder, the reason string, the ASSERT_NE on reason.find(folder) and the ExpectMessage call all behave exactly as before. No test needs to change. The only check is that the file still compiles. I should also confirm the formatter config probably agrees with this include order, so it won't flip the order back.